Before a client sends PLAY, a clip-backed camera stream keeps producing frames in real time. They go into a session that nobody is receiving yet, and with frame journaling on, each one is still recorded as an "rtsp_frame". On PLAY the clip starts over anyway. Up to PLAY, the stream should send only the first frame, which the media needs for its caps. On PLAY, the clip should start again at its first (key) frame, with timestamps taken from that moment. The journal then reflects what a client can actually receive.

Today `feedClipFrame` runs on every need-data from the appsrc, starting at frame 0. For each frame it waits on the feed's condition variable until `start + interval * next` and then pushes it. Frames are timestamped from the pipeline's running time at the last resync, which happens on frame 0 or when the thread is more than `kResyncBehind` late. `onPlaying` only sets `restart` and notifies. The paced wait wakes up, and from the predicate I infer that the loop then goes back to the first frame. So between media preparation and PLAY, the streaming thread paces through the clip as if someone were watching. It pushes real buffers and journals `rtsp_frame` for each of them, and every one of those is thrown away.

Frame 0 has to go out early, because it gives the stream its caps. Nothing after it is useful until PLAY. The feed therefore needs a `played` state. When need-data arrives before PLAY and frame 0 has already been sent, the handler returns without pushing. appsrc then simply waits for data, and that wait is interruptible, so teardown or a state change is not stuck behind a blocked callback. The other option is to block inside need-data until PLAY. That would tie up the streaming thread in a wait the pipeline cannot interrupt, so I won't do it.

Returning without a buffer creates a new requirement. Need-data will probably not fire again until a buffer is consumed, so PLAY itself has to get frame 0 flowing. There are two cases. If the streaming thread is inside its paced wait, PLAY can still use the old mechanism: set `restart` and notify. I need a `pacing` flag, set under the mutex while need-data waits, to know which case applies. If the thread is not pacing, PLAY resets `next` to 0, sets `start` to now, and pushes frame 0 directly with a resync. Later need-data callbacks then pace from that point. Because frame 0 is now pushed from two places, I'll move the stamping and pushing into one helper. It computes the running time on a resync, stamps PTS, DTS and duration, journals, advances `next` and pushes, all with `feed->mutex` held. That keeps the two paths identical. The running-time lookup becomes its own small function.

Ordering needs care. `played` and `pacing` are read and written only under the mutex, so PLAY either finds the thread mid-wait or knows it is not there. In the second case the thread will see `played` set on its next callback. When the direct push advances `next` to 1, the next paced frame is not forced into a resync. It follows at exact steps from the `firstPts` that PLAY set, unless it turns out to be late. A second PLAY on an already played feed goes through the same path and restarts at frame 0 again. That matches what PLAY did before.

Outside the clip feed, `onPlaying` changes only to call the new play routine in place of poking `restart` directly. The payloader branch for live sources, which forces a key unit, stays as it is.

A test should check the journal. Before PLAY there should be exactly one `rtsp_frame`, for index 0. After PLAY the entries should be index 0 again, then 1, 2 and onward at the clip's interval. The buffer timestamps after PLAY should start near the running time at PLAY and step by the interval. It should also cover PLAY arriving while the streaming thread is in its paced wait as well as while it is idle, and check that in both cases the first frame after PLAY is frame 0 and nothing stalls. Tearing down a session that never reached PLAY should complete promptly.